When DISPLAY is unset, or the X display named by DISPLAY cannot be opened, a program running on this layer falls back to the null presenter without saying so. Its windows never appear, yet it keeps running unseen. A program whose windows cannot be shown should instead report the reason on stderr and exit with code 1. Deliberate windowless running must still work. A message box alone should not end the process; it can go to stderr.

Today presenter() picks the display factory's presenter only when DISPLAY is non-empty, BK_PRESENTER is not "none" and a factory is registered. In every other case, including the factory returning null, it falls back to a plain Presenter. Those cases mix two different situations. One is a deliberate choice of windowless running (BK_PRESENTER=none, or no factory registered). The other is a failure: DISPLAY is unset or names no usable server. I want presenter() to keep the quiet fallback for the first and treat the second as fatal. It should write "Cannot show the program's windows: <why>; the program ends." to stderr and call ExitProcess(1). To give a reason, the factory has to report why it failed, so DisplayPresenterFactory gains a std::string& out-parameter. The X11 factory has to be updated to fill it in.

Message boxes need separate handling. A MessageBox shown before any window should still reach the user, on stderr, and not kill the process. So presenterForMessageBox() chooses the presenter the same way but, on failure, records the reason and returns a null presenter without setting current. The next real window then fails with that recorded reason and does not retry the connection. Tests and benchmarks that set no BK_PRESENTER would now exit, so they need to set BK_PRESENTER=none themselves. The header also needs retrievesMessages(threadId, bound), so the X11 presenter can tell a hung thread from a busy one when answering pings. It relies on new lookedAt and waiting fields on MessageQueue. Tests should cover the unset-DISPLAY exit, the "none" fallback, and a message box first followed by a window.